Job errors are told apart today by a free-form domain string plus a numeric code. Whether a taken output name counts as "skipped" rather than "failed" depends on matching one domain with EEXIST, and other places test the bare code. That is brittle and easy to confuse with an ordinary write error. The free-space check can also overflow when a damaged file yields a huge size estimate, which could wrongly let the job go ahead. Errors should say plainly what kind of refusal or failure they are, and the room check must hold for any estimate.

Today FixJob builds its refusals with a local jobError helper that stamps every message with the domain "mpgfix" and code 1, whether the input is missing, is a folder, is unreadable, has no picture, or the disk is short of room. OutputFile uses its own "File" domain and puts an errno in the code. FixJob::failed then asks OutputFile::isNameTaken, which compares domain and code against "File" and EEXIST, to decide whether a job is Skipped or Failed. moveIntoPlace goes further and looks only at code != EEXIST. That means any error carrying EEXIST counts as a taken name, including a writeError built from an EEXIST errno, since writeError also stores the raw errno as its code. The meaning of each error is spread across string and integer conventions that nothing enforces.

I want each EngineError to carry a single kind that says what happened: the input was refused, there is no room, there is no picture, a write failed, the name is taken, the output would overwrite its input, or something failed internally. With that, failed() reduces to a single test on the name-taken kind. moveIntoPlace retries numbered names only when the error really is a taken name, and isNameTaken can go. I prefer this to keeping the domain and code and adding more helper predicates. Predicates would keep the string comparison and the errno overloading, and every caller would still have to know which domain pairs with which code. A plain enumerated kind also lets the console parser's pattern failure be reported as internal, without borrowing a regex offset as a code.

As a result, placeAt's EEXIST handling needs another look. Right now it returns taken only under the ShowMessage rule, and any other rule falls through to writeError with EEXIST. moveIntoPlace looks at the code alone and treats the two alike, so that has worked by accident. Once kind decides things, an EEXIST from a no-replace rename under any rule other than Replace has to come back as a taken name. Otherwise numbering would stop at the first clash and report a write failure.

The room check computes needed as expected plus a twentieth of expected, in qint64. The estimate for a damaged file may be as large as the type allows, and then the sum overflows. Signed overflow is undefined behaviour, and in practice it can wrap to a negative number that compares below free, so the job would proceed. I cap the margin at max minus expected, so needed saturates at the largest count. For a nonnegative estimate this leaves normal sizes exactly as they are. It still refuses, and it reports a size the locale can format. The refusal itself becomes the no-room kind, not a generic one.

In the same pass the plan calls move to the reshaped delivery-format interface. The plan is built from the facts, the output settings, and an explicit NTSC format, and copiesWholeFile and expectedBytes become questions asked of the plan. Other callers of the old DeliveryFormat free functions, and of the domain and code fields, probably need the same update. I still need to check them across the project.

Tests should pin down several things. A name-taken error yields Skipped while every other kind yields Failed. Under a non-Replace rule, a clash on the first name moves on to a numbered name instead of failing. A write error whose errno is EEXIST is no longer mistaken for a taken name. roomRefusal with an estimate at the qint64 maximum returns a no-room refusal and does not wrap. Finally, a small estimate's margin is unchanged.